The camber sources do not follow one layout. Include blocks are ordered differently from file to file: here the project's own headers come first and the standard library headers come after them. Switch case labels sit flush with the switch keyword rather than indented inside it. Some lines in the neighbouring files run too long. The whole camber code should match one consistent style so that diffs stay about substance and reviews stay readable. Program behaviour and listing output must not change at all.

In this run file the project headers come first, camber/CamberComputation.hpp and the rest, and the standard headers filesystem, fstream and iostream follow after a blank line. The switch in EndRun puts its case labels at the same column as the switch keyword. Neither is wrong, but it breaks the convention the other camber files are moving to: standard headers first, then a blank line, then the project headers, and case labels indented one level inside the switch. The companion header with ReadOutcome, the listing file and the run tests all get the same treatment. That includes re-wrapping long statements and aligning trailing comments, which points to a formatter pass over the whole directory rather than hand edits.

I leave the order of the camber headers in this run file as it is. They are already alphabetical, and only their position relative to the standard headers changes. The one include that is not quite alphabetical in its block is the test's CamberTestSupport.hpp, which ends up first among the project headers. In EndRun, every case body moves in one level with it, including the multi-line Record chain. The text, the widths, the `I(outcome.NLINE, 3)` call and the return values for NoMoreProblems, EndInsideProblem, ReadError and Ok all stay exactly as they are. The final fall-through return of kExitFailure also stays.

There is nothing to design here. The risk is an accidental semantic edit hidden in whitespace noise, so I check that no string literal is split or joined differently from how it concatenates now. The existing CamberRun tests already pin the listing records, such as the read-error line prefix and the "Line was:" echo. They should pass unchanged, and that is the proof the reformat is inert.